In the classic layout, the album view's summary line should match the rest of the design. Each statistic (media, sentences, words, completed, due for review) should appear as its own item with its own icon, not as a single run of text. The summary should sit above the filters, with the search field below the filters. The study-screen test still needs to check the "3 已完成 · 1 待复习" ending for the Films album.

Today the study-screen test reads one QLabel named "library-summary-stats" and checks that its text ends with "3 已完成 · 1 待复习". The summary is being split so that each count becomes its own QLabel named "library-summary-stat", with a material icon beside it, inside the "library-summary-stats" container. After that split, the container is no longer one label whose text can be read. The old lookup would probably return null or an empty string, so the check would fail.

I would rather keep the check's meaning than rewrite its expectation. I collect the text of every "library-summary-stat" label under the library, join them with " · ", and test the same suffix. This depends on findChildren returning the labels in layout order, which probably holds because they are created in sequence. The icon labels are not named "library-summary-stat", so they stay out of the joined text. The library page test covers the exact per-stat texts and icons separately.